The line-breaks warning shown before saving builds its message by gluing a singular or plural fragment onto a separate sentence fragment. Translators can't produce a correct plural or word order for other languages that way. The warning should be one translatable sentence that handles plurals properly.

Right now agreeOnLineBreaks picks one of two strings based on withBreaks. For one item it uses "1 item holds". Otherwise it uses "%1 items hold" filled with the count. It then appends a second translated fragment that starts with a leading space, " line breaks: read back from the file…". This splits one sentence across two translation units and hard-codes English's one-versus-many rule. Languages with several plural forms or a different verb position can't be served that way. I'll replace it with a single QCoreApplication::translate call that uses the "%n item(s) hold(s)…" source text and passes the count as n, cast to int from qsizetype. That lets the .ts files carry every plural form. The guard where withBreaks == 0 returns early stays, so the zero case never reaches the prompt. Other messages in the project are being converted the same way.

The question text, title and button labels otherwise keep their wording, including the doubled \r. Because the source string is new, the existing translations for the old fragments go stale. The catalog probably needs regenerating, with plural entries added. A test should check that the prompt text reads correctly for one item and for several.